The Python extension only computes a profile in one batch, over a whole series at once. For data that keeps arriving, such as sensor feeds or logs, the only option today is to recompute the full self-join every time new values come in, which is wasteful and slow. I want a streaming self-join for Python: start from some initial values, append values one at a time or in chunks, and get each new window's left distance and index right away. It should optionally keep only a bounded number of recent values, and at any point give the full profile of what it holds. Long calls must respond to Ctrl-C and must not block other Python threads.

Today the module exposes only batch entry points, such as the self-join and AB-join finishers and `kept_initial`. Nothing holds state between calls. The engine side now has a `robust::stream` that can be built from initial values, updated, and asked for its profile, values, arrivals, size, first index and window count. The other engine changes, a per-window `finish_window`, a `walk_selfjoin` and the `copy_index` interface behind `copy_finder`, probably exist so the stream can finish windows one at a time. What is missing is a Python-facing handle that owns one of these streams.

I'll write a small class that owns the stream through a `unique_ptr` and bind it as `Stream`. The docstring will point users to `tavirel.Stream`, since the Python wrapper probably adds the friendly layer. The constructor checks its arguments before doing any work: `m` must be at least 1. If `keep` is nonzero, it must be at least `m` and no smaller than the initial length. Anything else raises `invalid_argument`. Building the stream can take as long as a batch self-join, so it runs inside `run_interruptible` with a stop flag.

The harder part is concurrency. Long calls release the interpreter lock, so two Python threads could enter the same stream at once. A mutex per handle serializes them. The mutex must never be waited on while holding the interpreter lock. A call that holds the mutex takes the interpreter lock now and then to hear Ctrl-C, so waiting on the mutex with the interpreter lock held can deadlock. For that reason the short accessors take the lock through a `hold()` helper that releases the interpreter lock first. `update` instead locks inside the `run_interruptible` body, which I expect runs without the interpreter lock. I considered relying on the interpreter lock alone, but the long calls give it up, so that is not enough.

`push` exists because a single value should not pay for the interruptible machinery or for building numpy arrays. It releases the interpreter lock, takes the mutex, and updates with a null stop flag. It returns the distance, or None when the value completes no window yet, for example before `m` values exist. `update` sizes its outputs for the worst case, one window per value, and then trims them to the count the engine reports as added.

`profile` has one edge case. With zero windows, `profile_arrays::result` would give one empty array rather than the usual six-part tuple. In that case I'll build six empty arrays by hand, doubles and int64 alternating, so callers always unpack the same shape. Otherwise it fills the arrays with both index sides through `run_interruptible`, matching what `selfjoin(..., indices=True)` returns. `arrivals` returns every kept window's left distance and index as they were when the window arrived. `size`, `first` and `windows` become read-only properties.

Tests should pin down several things. `push` returns None until the first window is complete. `update` returns arrays whose length equals the number of new windows. After any sequence of appends, `profile()` should equal a batch self-join of `values()` with indices. With a bounded `keep`, `size` should stay at or below `keep` while `first` advances. A stream with fewer than `m` values should return six empty arrays. Bad `m` or `keep` values should raise errors. Calls from two Python threads on one stream should neither deadlock nor corrupt state.